When I pick an aspect ratio such as 4:3 while nothing is playing, the next file I open does not use it. The picture keeps its old shape until something else forces a redraw. The chosen aspect should take effect as soon as the file opens.

Right now `PlaybackController::open` sets `m_leaving` and then calls `m_engine->openAt`. The stored aspect setting is probably applied only once the media is up. The comment I plan to add explains the cause: an aspect that arrives after the picture is already showing is not drawn with until something else triggers a redraw. So an aspect chosen while idle looks ignored. The easy move would be to force a redraw after applying it late. I'd rather call `StoredEngineOptions::applyAspectRatio(m_engine)` just before `openAt`, so the engine already has the aspect when the first frame is drawn. I'm not removing any later application, so a change made during playback should still be honoured; I still need to check where else the aspect is applied.

For the test, I'll extend `choicesShowInThePictureAndTheSubtitles`. After closing, it calls `choose4To3AspectRatio`, opens the clip, waits for Playing and pauses. It then checks that `pictureRows(frame())` reaches at least 356, meaning the picture is taller as 4:3. It finishes by restoring 16:9 and closing back to Ready, so later tests start from the usual state.